When dating the demo rewrites a volume's metadata file and the write fails part way (a full disk, a file-size limit), the old file has to stay exactly as it was. The user should also get a plain system reason such as "cv: <path>: File too large". A template that cannot be read should be reported too, not turned into a truncated metadata file. Other CLI file writes should report failures the same way.

Today writeMetadata opens the template and reads it with readAll without checking for a read error, so a failed read can probably pass empty or short text on as the new metadata. It then writes through a QSaveFile, ignores what write returns, and relies on commit. Any failure is reported with QSaveFile's errorString, which probably is not the plain system message. The file is also created with whatever mode QSaveFile picks. The CLI's writeFile and the timer drop-in writer use the same QSaveFile pattern, so I want them all on the helper in core/common/FileWriting.h. There, replaceFile returns an errno-style code that systemErrorText turns into text, and the metadata is written with privateFileMode.

In writeMetadata I read the template first and check source.error() before touching the target. Then I hand the dated UTF-8 text to replaceFile and report "path: reason" through fail. The test should start the demo once, then run it again under a 64-byte RLIMIT_FSIZE with SIGXFSZ ignored, against metadata longer than 64 bytes. It should check exit code 1, the exact message "cv: <metadata path>: File too large", and unchanged file contents.